Add-ons running against the simulated host have no way to ask whether a single element passes a filter, such as whether it is shown in the 3D window. Without this, 3D-window logic such as exporting only visible elements cannot be written or tested. The header needs a per-element filter query.

The header declares ACAPI_Element_GetElemList, which takes filterFlags, but it has no per-element filter call. An add-on that already holds a GUID cannot ask "is this one shown in 3D?" except by pulling a whole list and searching it. I am declaring ACAPI_Element_Filter(guid, filterFlags). It returns a plain bool, because the real API is used as a yes/no test. So any host failure has to fold into false, and the comment says so: false also means the host cannot say. Behind it sits a new host table slot, elementFilter, which returns a GSErrCode and writes through a bool pointer. The wrapper answers true only when the call returns NoError and the bool was set to true.

The new slot needs an enum entry before Count, an offset static_assert, a name-table entry and a MakeTable offer. The host side answers from each element's shownIn3D, and APIFilt_In3D is the only flag that can exclude anything. Tests should pin down three cases. A shown element gives true and a hidden one gives false when APIFilt_In3D is set. A hidden element passes when the flag is absent. An unknown GUID gives false.